A page intent can carry only single strings, numbers and booleans. Nothing reads a bounded list of strings. The coming "Run Ensemble…" dialog needs to send lists of names. The app should reject missing, malformed, oversized or overlong lists with a clear message rather than accepting them.

Today Intent offers string, number, boolean and flag, each going through readArgument and JsonObjectReader. The runEnsemble intent probably needs to carry a list of names, and no current reader returns an array. I could add array support to JsonObjectReader. For one caller it seems simpler to read message_ directly: find the key, then throw "is missing" when it is absent. It should throw one combined message when the value is not an array, has more than maxCount items, or holds any item that is not a string or is longer than maxLength. Both bounds are inclusive, and the length counts bytes of the std::string. An empty array is accepted. After that, nlohmann converts the array to std::vector<std::string>.

The header needs the declaration and <vector>, and this file needs <algorithm> for all_of. Tests should cover:
- a missing key
- a non-array value
- a count exactly at maxCount and one over it
- a string exactly at maxLength and one over it
- a non-string element
- the exact error text